Writing out a large ground program is slow. Every term, name, atom and literal is formatted piece by piece through an output stream, and for big programs that overhead costs more than the text itself. The output has to stay exactly as it is today: variables as X followed by the number, integers, constant texts, and the pexa form of a leading "-" as "NEG_". Only the cost of producing it should drop.

Right now print_term writes each piece with its own stream insertion. A variable is 'X' and then the value, a constant is its text from IDENT::Constants, and an integer is the value. print_name inserts "NEG_" and the rest of the name when OptionProgram is 2 and the name starts with '-'. Callers that print atoms and literals stack these calls, so every atom triggers many small formatted stream operations. That per-call stream machinery is where the time goes.

My plan is to build the text in a std::string and write it once. I'll add append_term and append_name, which do the actual formatting into a string. print_term and print_name stay as thin wrappers: they build a local string, then write it, so their signatures and callers don't change. Integers get formatted with std::to_chars into a small buffer, which skips locale and stream state entirely. A variable appends 'X' and then falls through to the integer case, so the number is formatted the same way as before. A 16-char buffer holds any 32-bit value, but I should confirm the type of term.value before relying on that. The atom and literal printers elsewhere can then append terms directly into one buffer per list instead of going through print_list.

A test should compare output before and after for variables, negative integers, constants, and a pexa name with a leading '-', plus a non-pexa run where the '-' is kept. It should also cover an atom with no arguments, which must print with no parentheses.